The Fourier-coefficient file tests leave a scratch folder behind in the system temp directory for every test that writes a file, and those folders pile up from run to run. Their names come only from the suite and test name, so two builds running the same tests at once, such as Release and a sanitizer build, can share a folder and clear each other's files. Each of these tests should get a folder of its own that does not collide across concurrent runs and is cleaned up afterwards, the same way the other test files now handle their scratch folders.

Today the file has a free helper, fresh_dir(), that reads the running test's info, builds a path under testing::TempDir() from "qv_fc_" plus the suite and test name, removes anything already there, creates it and returns it as a string. Nothing ever removes it afterwards, so every writing test leaves a folder behind. The name carries no process id, so two test binaries running the same test at the same moment end up in one folder, and the remove_all at the start of one can wipe the other's half-written .f2 file.

The shared support header already offers testing_support::TempFolder, which the ascii, decset and real-recording tests are moving to, and which the real-recording file leans on now that it has stopped adding getpid() to its own folder name. It probably takes care of both the unique name and the cleanup. I would rather reuse it than patch fresh_dir() with a pid suffix and a manual cleanup, which would just be a third copy of the same logic.

TempFolder cleans up when it is destroyed, so it needs an owner that lives exactly as long as one test. A free function cannot hold it, and a static would outlive the test. A gtest fixture is the natural owner: a small FcFolder class deriving from testing::Test, holding a private TempFolder built with the tag "fc", and a protected fresh_dir() const that returns folder_.path().string(). Keeping the name and the string return type means none of the test bodies change; they go on writing fresh_dir() + "/site.f2" and similar paths.

The cost is that TEST_F makes the fixture name the suite name, so the tests that need a folder move from the FcHeader, FcFile, FcReader and FcDump suites into FcFolder. To keep them readable and still filterable by area, I fold the old suite into the test name: FcFileBlocksOfASmallRun, FcReaderRefusesWhatIsNotAFourierCoefficientFile, FcDumpRejectsGarbageWithStatusOne and so on. Anyone filtering on FcFile.* will need FcFolder.FcFile* instead. Tests that never touch the disk, such as FcHeader.ExponentAndOverflowingFields and OutputStore.RowsHoldTheWindowsInProcessingOrder, stay plain TEST. A couple of the moved tests, such as the header record-length test and the unwritable-folder test, do not call fresh_dir() near their top, so I still need to look at whether they use it further down or only move for consistency.

One behaviour does change. The old fresh_dir() wiped and recreated the folder on every call. The fixture version hands back the same path each time and wipes nothing. Each test seems to call it only once and keeps the result in a local, so this should not matter, but I will check that no test relies on a second call to clear the folder. The old-file replacement test, the overflow-log test and the not-an-FC-file test write several files into one folder, so they need the folder to stay in place for the whole test, which the fixture member guarantees.

There is nothing new to add as a test. The existing ones pin the behaviour as they are: the writer still produces the same bytes, the reader still indexes them, the .log still appears only on overflow, and no .part or stale file is left in the folder. What I will confirm is that the whole suite passes with the same assertions, and that after a run no qv_fc_* folders are left under the temp directory.